Loading an Aseprite file with LOADIMG does not yet give a usable sprite sheet. The graphics engine only decodes formats like PNG and cannot read .ase or .aseprite files, so those files need handling on the runtime side. A program should be able to `LOADIMG "Hero.aseprite", "hero"` and get every frame as one sprite sheet with the right frame count, with `AS SPRITESHEET(w, h)` still able to override the frame size. A missing, empty, oversized or corrupt Aseprite file should stop the program with a clear "Cannot load ASE file" error, and nothing should be sent to the engine.

Right now load_aseprite_file takes only the path and the execution context. It has no resource name and no optional frame size, so it cannot register a named sheet or honour an `AS SPRITESHEET` clause the way load_image_file does. Ordinary images go to the engine as base64, and the runtime reads only the PNG header for the size that FRAMECOUNT and the behaviour engine need. That approach does not work for Aseprite files, because the engine cannot decode them.

My plan is to compose the file on this side. I parse it with image_codec::AsepriteFile, render each frame, and copy the frames side by side into one RGBA strip whose width is the frame count times the frame width. Then I encode the strip with encode_png and send it as an ordinary LoadSpriteSheet, with the content hash and base64 data of those PNG bytes. I could upload one resource per frame instead, but a sprite sheet is already one image cut into frames, so a strip fits the existing message and frame-count logic. The frame width defaults to the Aseprite canvas width, and a user-given SPRITESHEET size overrides it. The runtime also records the frame count on the graphics bus.

There are several failure paths, and each one becomes the inner text of "Cannot load ASE file '<path>': …". A parse failure is wrapped as "Cannot parse ASE file: …", which covers bad magic numbers and files the reader rejects as too large. A file with zero frames gets its own message. A frame whose rendered size differs from the canvas, and a PNG encoding failure, also produce errors. The reader caps frames × width × height, so allocating the strip is bounded. All of this must happen before any upload.

One ordering detail matters. The Aseprite file has to be read and checked before the SPRITESHEET expressions are evaluated. Otherwise an empty file loaded with a broken size expression would report the expression's error instead of the file's.

On the test side, the fixture's write helper only takes a string, so I need an overload for byte vectors, because write_aseprite produces bytes. The first test uses two_frame_document and loads it twice: once plain and once as `SPRITESHEET(8, 2)`. The filename is upper-case `.ASEPRITE`, which shows that extension matching ignores case. The test builds the expected 8×2 strip by hand rather than through the codec: red in the left four columns, blue in the right four, and one green pixel at column 5 of row 0. It encodes that strip to PNG and checks that the first command's hash equals compute_hash of those bytes and that its decoded data equals them exactly. It also checks frame sizes of 4×2 for the default load and 8 for the override, a frame count of 2 looked up as "HERO" (so lookups ignore case), a count of 1 for "wide", and that the resource exists.

The second test covers three broken files: a document with no frames, a 60000×60000 document declaring 60000 frames, and 200 bytes of 'x'. It checks the exact error text, including the 33554432-pixel limit and the "7878, expected A5E0" magic message, and that no LoadSpriteSheet was sent. The no-frames case deliberately uses `SPRITESHEET(1 / 0, 1)` to enforce the ordering described above. Between cases I call reset() so errors and recorded commands do not carry over.